After every whole reply, each scale model waits the same three characters' time of line quiet. That is more than ZEV-U needs. ZEV-U's reply can't be shifted by leading bytes, so it only needs to watch for trailing bytes. The wait should match what each model's framing actually requires, so ZEV-U commands finish sooner.

Right now the communication layer computes afterFrameMs_ as three characters' time at the configured baud, where one character is 10 or 11 bits depending on parity. That figure is fixed for every model in the Models() table. The FrameRule comment says the whole check guards two things: bytes in front that would shift a reply, and bytes after it. Three characters covers the worst case of shifting. For ZEV-U, though, the reply is closed by its only CR LF, so nothing in front can make it look whole. Only trailing bytes matter there, and two characters should be enough.

I'm making the quiet time a per-model field on FrameRule rather than special-casing ZEV-U inside OpenNamed. The field defaults to 3, so any rule that doesn't set it keeps the current wait. I'm still writing 3 explicitly for ZEV-AW and ZEV-NT(N) so all three rows read uniformly. OpenNamed has to multiply by the rule's value instead of the literal 3.

A test should pin down afterFrameMs_ at a known baud rate for each model. It should cover both parity settings and check the rounding-up division.